Today a file's contents can only be read by giving a path, which the helper opens and closes itself. Code that already holds an open descriptor, such as a downloaded update handed over for checking and launching, or a test double that wants to record the exact bytes it was given, cannot get at the whole file. The outcome wanted is a way to read everything a regular file descriptor holds, from the start, whatever its current position, without closing it and without moving its offset. Path-based reading should behave as it does now.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang it, then fstats the descriptor and treats anything but a regular file as missing. It reserves st_size up front and loops over ::read into a 64 KiB buffer, retrying on EINTR and giving up on any other error. Reading and descriptor ownership are tangled together: every early return has to close the descriptor, and because the loop uses ::read it starts wherever the offset happens to be and leaves the offset at the end.

I'm moving everything after open into ReadDescriptor(int fd). It leaves the descriptor open for the caller, so ReadWholeFile shrinks to open, read and close. Inside, I switch from ::read to ::pread at offset bytes.size(). A caller's descriptor may already have been read or positioned somewhere. pread always starts at byte zero and never moves the shared offset, so the same descriptor can be read again, or still be used for a launch, afterwards. Seeking back to the start first would also work, but it changes state the caller owns. pread needs a seekable file, and the S_ISREG check already turns everything else away.

The recording launcher in the tests now receives a descriptor and captures its bytes with ReadDescriptor, so the header that declares these helpers needs the new declaration. Tests should check that a descriptor whose offset sits at the end still yields the full contents, and that reading twice gives the same bytes. A directory descriptor should come back as nothing. ReadWholeFile should still return the same results for a regular file, a folder and a missing path.